The return statement at the end of runsTestWarning has its fmt::format call laid out with continuation lines aligned under the opening parenthesis. This does not match the project's formatting style. Reflow it to the usual layout so the code reads consistently and stays clean under the formatter, with no change in behaviour.

runsTestWarning returns an empty string when the variance is not positive or when z is at least -3.0. Otherwise it builds a message from runs - 1, mu - 1.0 and z, formatted with {:.0f} and {:.1f}. The message is fine. The trouble is layout. The format string's continuation literals and the argument list hang under the opening parenthesis of fmt::format, which pushes them far to the right and probably does not match what the formatter produces elsewhere.

I'll break right after fmt::format( and indent the literals and arguments one level below the return. The adjacent string literals stay word for word, including where they split, so the concatenated text is the same. The arguments and their order stay the same too. Because nothing observable changes, no new test is needed. Any existing test that checks this warning's exact wording should still pass unchanged.